A debit entry whose BLZ already holds the "OK" mark, meaning an earlier payment run transmitted it, can still be picked up when the next exchange file is built. That entry would be collected twice. Entries already marked as transmitted must never go into another file.

AddRec reads the list record, then takes BETRAG, ZAHLER and the other fields and adds the entry to the file without looking at BLZ. A run marks transmitted entries with BLZ "OK", and that mark is committed together with the archive row. If an earlier unit has committed but the entries have not been removed yet, the next file collects them again. A check when rows are selected is not enough, because the mark can be committed after the rows were gathered. So the guard belongs in AddRec, right after ReadRecord, on the freshly read BLZ. When the mark is there, it returns false so the entry is left out.

I use the shared host::IsTransmittedMark so this check matches the import, edit and cleanup paths. Those paths now refuse or clear foreign "OK" marks, so the mark can be trusted here. Callers that treat false as an error still need a look. A test should mark a row "OK" between selection and AddRec, then confirm it does not appear in the file.